Every parameterized test suite in the tests spells out its own lambda to turn a case's name field into the test name. Some also keep duplicate case structs and helpers such as no_lower_boundary. The case-naming should live in one shared place so new case tables stay short and consistent.

In this file, the ElementWiseRoutines instantiation passes an inline lambda that takes a testing::TestParamInfo<ElementWiseCase> and returns std::string(info.param.name). The same lambda appears in most of the other suites, with only the case type changed. One dialogue suite returns info.param.name directly, with no wrap in std::string. A single templated name generator over any case type with a name field removes that repetition. I'd rather use that than a macro or a base struct, because gtest already accepts a callable, so case_name<ElementWiseCase> from a shared tests header drops straight into INSTANTIATE_TEST_SUITE_P.

Here I only need to include that header and swap the lambda. The ElementWiseCase values and the array_minus, array_mul and array_div routines stay as they are. Elsewhere the duplicate boundary structs and no_lower_boundary are probably folded into the shared crossing header as well. The generated names must stay exactly Minus, Mul, Div and so on. Those names have to remain valid gtest identifiers, so filters and reports don't shift. The existing suites already pin that down.